Several end-to-end tests for long commands (the SIP subscriber readings and the cancelled-transfer case) each spell out the same inline dialog answer. It presses "request", sometimes picks a radio choice first, sometimes keeps the view text, then presses "close" and returns the result. The copies are nearly identical but differ in small ways, so they are tedious to read and easy to let drift. I want each of these tests to state its answer to the reading dialog in one short call, with the same behaviour as today.

Right now sipSubscribersTwoRounds, sipNothingRegistered, sipRepeatedAnswerEndsInRed and cancelledTransferLeavesNextWindowAlone each register a lambda through f.seam.answerDialog. The shared part clicks pushButton_request, then pushButton_close, and returns d.result(). Some tests also keep viewText(d) in a local string taken by reference. sipNothingRegistered also clicks the radio button named radioButton_5 before requesting. The only real variation is whether the text is kept and whether a choice is made first.

The file already has a similar helper, sendServiceFile, for the service information dialog. It takes the fixture, a path and an optional button name that defaults to nullptr. I'll follow that pattern with a free function that takes the fixture, an optional QString pointer for the text, and an optional const char* naming a QRadioButton to click. A pointer out-parameter fits this file's style better than returning the text, because the answer runs later, when the dialog opens, not when the helper is called. The lambda has to capture the pointer and the name by value, not by reference to the helper's parameters. Those parameters are gone once requestOnce returns, and the dialog only opens on the later trigger. The pointer itself points at a local in the test, which outlives the trigger call. The button name comes from a string literal, so it is fine as well.

Order inside the answer matters and must stay as it is. The radio choice comes first, then request, then the text is read after the request so it holds the response, then close. I will only dereference the text pointer when it is non-null. The radio button is looked up with findChild and clicked directly, as today. A wrong name would still crash rather than fail cleanly, but that is no worse than the current code.

cancelledTransferLeavesNextWindowAlone queues a second answerDialog for the wait window right after the reading dialog's answer. That second answer stays written out, because it is different logic with its own polling. Only the first answer becomes a call to the helper, and the queue order is unchanged since the helper registers synchronously at the same point. Other dialogs with similar shapes elsewhere in the file may also be candidates for this helper; I'll check, but I'll only fold in ones that match exactly.

No new test is needed. The existing tests are the check, and they should keep passing with the same assertions. These include the completion line in sipNothingRegistered, the count of two 0x54 commands in sipRepeatedAnswerEndsInRed, and the text comparisons in the two-rounds test. If any of these start failing, the helper has changed the click order or lost the text capture.